If a listed font family's file is a FIFO, or is otherwise not a regular readable file, the app hangs. It hangs as soon as Qt is handed that family, because FreeType blocks forever opening it. Such fonts should never reach Qt. They should fall back to the default family so the UI keeps working.

Separately, cached or hand-built metrics outside what any font file can hold should yield no line height rather than overflow.

Today the header offers lineHeight, fileOf and the static readFile, scaleToPixels and lineHeightOf. Nothing tells a caller whether the file Qt would open for a family is safe to open. readFile already rejects a FIFO, but callers such as TFont::ToQFont and WarmNeighbours pass the family straight to QFont, and Qt then opens the file itself. I'm adding a query that asks whether the face Qt would take for a family is not a regular readable file. When the name leaves the foundry open, the query asks the same about any of that family's faces, since I can't know which one Qt picks. A damaged but readable file stays Qt's problem. Callers skip the font or use QFont() instead.

lineHeightOf should return nullopt for units per em outside 16..16384 or values beyond 16 bits, so no arithmetic overflows. scaleToPixels takes the size within 0..100000 and saturates its result. Tests should cover FIFO, missing, directory, damaged and mixed-foundry families, bold selection, and the extreme metric values.